The small-screen window test sets its own scale-factor and offscreen-platform environment variables inline. Other tests that want a scaled, constrained screen have to copy that setup. I want one shared way to request a named screen layout before the application starts, so every such test configures it the same way.

Right now `SmallScreen` is a namespace-scope bool set by a lambda. The lambda runs `qputenv` for `QT_SCALE_FACTOR` = 2 and for `QT_QPA_PLATFORM`, which points the offscreen plugin at the 1280x720 screen config under `PINDOR_TEST_DATA`. It does this during static initialisation, so it happens before the test environment creates the application. Any other test that wants a cramped screen would have to copy this block, and the copies could drift apart on the path or the scale factor. I'll move it into a support header next to `windowfixture.h`. It gets a `useScaledScreen` helper that takes the screen name and returns a bool, so the static-initialiser trick stays in place at the call site.

The helper has to keep the same ordering guarantee. It must set the variables only when called, with nothing cached earlier, and still build the path from `PINDOR_TEST_DATA`. It probably stays at scale factor 2, because the file's comment depends on 640 x 360 logical pixels. The new support file likely needs adding to the test build. This file's behaviour should stay identical, so the existing footer and status-bar tests are the check.